A double-class numeric variable whose data is stored as 64-bit whole numbers is accepted even when a double cannot hold the value exactly. For example, an int64 of 9223372036854775807 is silently read as a rounded neighbour. Single-class arrays already refuse such values, but double-class arrays do not. The reader should refuse a double-class value that a double would round, just as it does for singles. Refusals should also be able to quote any stored element exactly as stored, so that messages about node numbers no longer show rounded text such as 2.14748e+09.

Today `classHolds` decides whether an element of an array's class holds a stored value as it stands. It has cases for `MAT_C_SINGLE`, through `singleHolds`, and for the integer classes, through `holdsWhole`. It has no case for `MAT_C_DOUBLE`, so a double-class array accepts whatever is stored. For 8-, 16- and 32-bit whole numbers and for fraction types that is harmless. A 64-bit whole number with more significant bits than a double's mantissa is the exception: it rounds on the way into the double that `numbers()` hands out, and nothing objects.

The test in `singleHolds` is already the right one, just tied to `float`. For integers it strips trailing zero bits and compares the rest against `numeric_limits<float>::digits`. For fractions it checks the range and a round trip. I am making it a template over the fraction class, as `fractionHolds<F>`, and calling it with `double` for `MAT_C_DOUBLE` and with `float` for `MAT_C_SINGLE`. I prefer this to writing a separate double check because it keeps the two classes' rules identical. For a double, the fraction branch always passes for finite values, so only wide int64 and uint64 data can be refused. Some edge cases need care. A negative minimum int64 negates to 2^63 through the unsigned wrap and shifts down to a single bit, so it is held. Large powers of two are held too, because trailing zeros are stripped. Zero is held.

Refusals elsewhere quote elements through `numbers()`, which gives a double. That double is exactly what rounds the value a refusal wants to name. So I am adding `MatReader::storedText(name, index)`, which returns one element as it is stored, formatted by `valueText` on the stored type. It throws if the variable is not numeric, and it throws the "runs past its end" error when the index is at or past `e.units` or the read comes up short. The header comment for `numbers()` also needs to mention doubles alongside singles. Callers that build node-number refusals will probably need to switch to `storedText` so they quote numbers like 2147483647 and -2147483649 in full. The expected fault texts in the saved-state tests should change accordingly.

Tests should pin down three things. An int64 of 9223372036854775807 in a double-class variable is refused, while 2^62 and an int64 minimum are accepted. `storedText` quotes whole numbers digit for digit. It also raises the run-past-end error for an index at or beyond the element count.